The declarations of AddAssembly and AddBoxPart in this header, and code in related sources and tests, are wrapped at a narrower width and indented differently from the project's formatter settings. The code should be reformatted to match those settings, so that later diffs carry only real changes and not layout noise.

Right now AddAssembly breaks after its first parameter, and AddBoxPart spreads its parameters over four lines. That fits a short column limit. The related files follow the same older style: constructor initializer lists indented two spaces, empty bodies written as braces on separate lines, continuation lines indented two spaces, and some loop braces on their own line. The configured style seems to allow longer lines, about 110 columns judging by the rewrapped test lines. It also uses four-space continuations and cuddled braces. I'll rewrap to what the formatter produces rather than hand-tune each one, so a later formatter run leaves these lines untouched.

Only whitespace and line breaks change. Names, parameter types, default arguments such as weld = false and itemized = true, and the doc comments stay exactly as they are, so callers are unaffected. No new test is needed. The check is that everything still builds and the existing test suites pass unchanged. A formatter check on the touched files should also come back clean.